Several C++ sources, this test helper among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are split in ways the formatter would not produce. This leaves noisy diffs and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now the helper that collects integer values after a keyword puts its `if` and `push_back` on one line that runs past the column limit. The native SQL query in `readStored` concatenates `key` into the middle of wrapped string literals. The call to `citforms_test::roundOfRow` breaks its argument list after the second argument. The formatter would lay all three out differently. Other files have the same problem: a single-statement loop that is too long, a lambda short enough to sit on one line, and string concatenations wrapped at odd points. Nothing here is a logic bug. The cause is simply that the code is not laid out the way the formatter would write it.

I am re-flowing these spots the way the formatter would: the long statements get broken, the concatenation pieces go on their own lines, the lambda is joined onto one line, and argument lists are repacked. I am not hand-picking a layout I happen to like, because the next formatter pass would undo it. I also need to keep every string literal byte-identical. That matters most for the SQL text, where the spaces around `key` and the quoting of 'ORD-ZU' must survive untouched. No new test is needed. The existing tests, such as the CopyDb round trip and the stored-declaration reads, should pass unchanged, which shows the change is purely one of layout.